Three things in the media windows need fixing. The avatar window shows only the picture's top-left 132×132 corner, so a larger avatar is cut off. It should show the whole picture, shrunk to fit the area with its shape kept, while a small avatar stays at its own size. Saving must still write the full, unscaled picture. In the picture viewer, stepping to a message whose picture never arrived should clear the previous picture and disable saving. Escape should close the picture viewer, the text window and the avatar window, as users expect.

Today the avatar test opens a 300×200 gradient, grabs the 132×132 image area and checks that pixels at a few points equal the source pixels at the same coordinates. That locks in exactly the behaviour I want gone: the label shows the picture unscaled from its top-left corner. Once the avatar is scaled, a pixel-for-pixel comparison can't work, because smoothing and a different scale move every value. So the check has to change, not just the production code.

I'll draw the test avatar as a white picture inside an 8-pixel red frame. If the whole picture is shown, red appears at all four corners of the shown rectangle and the centre is white. If anything is cut off, at least one corner lands in white. For the expected shown size I'll make the test data-driven. A 200 square becomes 132×132. A 300×150 becomes 132×66 and a 100×400 becomes 33×132, so the shape is kept. A 64×48 stays 64×48, so the fit only shrinks and never enlarges. The picture stays anchored at the top-left of the 132×132 grab. Where the shown width or height is under 132, I'll check that the pixel just past that edge is not red, so nothing is stretched or duplicated there. The red test needs tolerance, since smoothing blurs the frame's edge. I'll accept strong red with low green and blue rather than exact colours. On the 400-tall case the frame shrinks to under three pixels, which should still leave the corner pixels solidly red.

Saving stays as it was. The saved head.png must equal the original avatar in RGB32, and the requested head.jpg must not exist. The separate size comparison becomes redundant, since comparing the images already covers size. The display has to scale while the stored image stays untouched. That probably means scaling only at display time and keeping the original picture for saving.

In the viewer, the existing test for a message without a picture only checks the tip text, that the picture is null and that nothing is saved. I'll also require the save button, BitBtn5, to be disabled. The harder case is moving from a message with a picture to one whose files are all missing. The viewer probably updates the tip but leaves the earlier picture in Image1 with save still enabled, so saving would write the wrong picture. The new test opens two messages, presses Right, and expects the missing-picture tip, a null picture and a disabled button. It then expects that calling BitBtn5Click writes nothing and shows no box. Pressing Left must bring the 40×40 picture back and enable saving again, so the clearing can't stick.

For Escape, I'll run one data-driven test over the viewer, the text window and the avatar window. It waits until the window is active, sends Escape to whatever control has focus, as a user's key press would, and then waits for the guarded pointer to become null. That pins down two things: the key reaches the window from a child control, and closing deletes the window. Each window class probably needs its own key handling or shortcut for this. The voice player gets the same Escape check in its own test.

The new test file needs QPainter for the framed image. The test slot list must drop the old avatar test name and declare the new data-driven slots with their _data companions.